The segment fault tests depend on fixed sleeps. They wait 1500 ms for the move delay, 1500 ms after a cut upload and 200 ms for rejected datagrams, and then assume the simulator has finished. On a slow or loaded host they fail at random, and on a fast one they waste time. The cut-off upload test also drives libcurl directly, so it does not test the upload the tool actually makes. Each test should wait for the simulator's own events instead of a clock, and it should use the tool's real upload path.

Today SetNetworkFaults sends its requests and then sleeps 1500 ms, on the assumption that every device has either moved or skipped its move by then. UploadCutOffHalfwayFailsAndKeepsTheVersion builds a multipart POST by hand with libcurl and asserts that curl did not return CURLE_OK. It then sleeps 1500 ms and reads the version back. MalformedDatagramsAreLoggedAndTheDevicesCarryOn sleeps 200 ms and counts datagram_rejected lines. Each of these sleeps guesses how long the simulator takes. A guess that is too short makes the test flaky, and a generous guess makes the suite slow and still proves nothing.

The simulator already logs the events I care about: moved, move_skipped, silent_forever, upload_cut, datagram_rejected and restart. So in SetNetworkFaults I wait on the event log. I want a moved event for the move-silent device to silent_to and for the bad-length device to bad_to, a move_skipped for the no-move device, and a silent_forever for the move-silent one. Once all four are logged, the scan that follows sees the final state, whatever the timing was.

For the upload I drop curl and call UploadProc with a job from MakeUpdateJob. The firmware file comes from the shared firmware image helper, which the basic and upload tests use too. That way the test exercises the real client, with the real field name and the real HTTP version, and not a copy that can drift from it. I keep the 20000 ms total timeout and expect -2. That code probably means the transfer ended early, and the stall/stop upload test also expects -2. The device may cut after the kernel has already buffered the whole body, so I will not assert anything about how many bytes left. The upload_cut event is what proves the device cut it.

The harder part is proving that nothing happened, meaning no restart and no sixth rejection. A sleep cannot prove a negative, so I use a later marker. The version request goes to the same device after the cut, and any restart would be logged before that request is answered. So after reading 1.0.0 back, I check that upload_cut appears exactly once and that no restart line exists. For the datagrams, I first wait until the event count reaches junk.size(). The scan then serves as the marker, and only after it do I check that the count is exactly junk.size(), not more. This ordering argument only holds if the simulator logs events in the order it handles them, and I still need to confirm that it does.

With curl gone from this file, the curl include and the Discard callback go too. The new includes are the firmware upload header and the firmware image support header. The sibling segment tests need the same treatment. The basic test gets a move marker in place of its sleep and loses its own Upload and WriteImage helpers, the update test gets HTTP and TALQ markers, and the set-network test gets an event wait. I will check that WaitForEvent accepts a list of substrings plus an optional count, because the datagram case depends on that.

These tests should pin down three things. Every expected event shows up within the waiting limit, which fails fast if the simulator never acts. A cut upload fails through the tool's own client, leaves the version at 1.0.0 and never restarts the device. Exactly one rejection is logged for each malformed datagram, checked after a marker rather than after a delay.